Several source and test files no longer match the project's formatting style. Some lines run past the column limit. A few initializer lists pack several entries onto one overlong line. An access specifier has the wrong indent. Some continuation lines are wrapped or aligned differently from the rest of the code. In this test file the trouble is in the OwnFormat instantiation values, the sampling loop in the JPEG-in-TIFF one-tile test, and a long ASSERT_EQ/memcmp line. The wanted outcome is that the whole tree passes the formatter unchanged, with no change in behaviour, so that reviews show only real changes.

In this test file three spots break the style. The INSTANTIATE_TEST_SUITE_P call for OwnFormat puts the "q51_h2" and "q5_odd" cases on one line that runs too long, while the other cases sit one per line. The range-for in OneTileDecodesAsTheJfifFile breaks its braced list of sampling tuples in the middle. In TilesOfAFewBytesDecode, the ASSERT_EQ that compares each pixel of the three-tile decode with the single JFIF decode (using x % 16) is just past the column limit. The fix is to apply the formatter's layout. Each OwnCase gets its own line. The tuple list moves whole onto a continuation line after the loop header. The ASSERT_EQ breaks after its first argument, 0.

I am letting the formatter decide the layout rather than hand-wrapping to my own taste. Hand-wrapping would fail the format check the next time it runs. The same pass touches other files too: an access specifier moved to column zero, trailing-comment spacing, realigned table columns, joined or split conditions and ternaries. So this is one sweep across the tree, not a fix to one file.

The one real risk is changing meaning by accident. I need to confirm that every token stays the same and in the same order: the five OwnCase values, the three sampling tuples with their hs and vs, and the index sums inside the memcmp. Nothing else may move. No new test is needed. The existing suites should still pass as before, and the formatter in check mode should report no differences for these files.